The MainTask fixture's wait for post-uninstall scripts only looks for leftover batch files under the temporary folders. Each script now deletes itself and then its own folder, so a run can still leave that folder behind. The wait should also cover the folder, so the next run never meets one.

Today scripts_done walks the machine root recursively. It reports work left only when it finds a ".bat" file whose path contains "/Temp/". It polls every 50 ms until a two-minute deadline. Now each script sits in its own folder and removes itself first, then that folder. Between those two steps no ".bat" is left, so the helper returns true while the folder still stands. A next run could then meet the stale folder. I keep the batch-file check and add a second one: an entry sitting directly in a folder named "Temp" whose name starts with "pellora-2026.1.0." also counts as left. I don't treat every entry under Temp as pending, because other things probably live there legitimately.

The match is narrow on purpose. It only looks at direct children of a "Temp" folder, and it depends on that versioned prefix. If the prefix changes, this check has to change with it. I update the comment to say the script deletes itself and then its folder. The InstallEndToEnd fixture's scripts_done needs the same check, so the two helpers agree. A test should pin down that the wait does not return while such a folder remains, even after its script file is gone.